The board combat tests check the modal hooks by hand. Each test ends with its own "hooks are clean" assertion, and a test that leaves it out silently skips the check. A message box nobody answered, or an answer left unused, can then pass unnoticed. Every test in the fixture should get this check at its end automatically, the same way the other hooked test suites now do.

Right now BoardCombatTest derives straight from ::testing::Test and owns a ModalHooks member. declaringGoesToTheHexUnderThePoint and clearingTheBoardStartsAnEmptyCombatList each finish with EXPECT_TRUE(Hooks.Clean()) << Hooks.Report(). Any test added later must remember that line, or stray boxes and leftover queued answers go unreported. The dialog, combat dialog and combat list suites are moving to HookedTest, whose TearDown runs the same Clean/Report expectation on its own Hooks member. This fixture should follow them rather than keep a private variant, or rather than gain its own TearDown copied from the old DialogTest.

So I derive BoardCombatTest from HookedTest, include HookedTest.h in place of ModalHooks.h, and drop the local Hooks member so the base's Hooks is the one used. The trailing Clean assertions go, since TearDown covers them. The one thing to watch is that nothing in this fixture's SetUp or helpers still refers to a member of its own that would shadow or duplicate the base's Hooks. The name stays Hooks, so any existing uses keep compiling. Neither test queues answers, and the second relies on ShowCombatAt(33) opening no dialog, so TearDown is now what pins that down. A stray box would show up there as an unexpected entry in the report.